This test file keeps its own private helper for a plain window: a window with no pixel format and no GL context, which is what a view hands its record. Other test files probably need the same kind of window. The helper should be defined once in shared test support, so each test file does not carry its own copy.

Right now this test file defines PlainWindow in its anonymous namespace. It is a small RAII struct that calls CreateWindowExW with the "VyrTestWindow" class at the given width and height, takes the window's DC with GetDC, and releases the DC and destroys the window on destruction. Copying is deleted. Because it sits in an anonymous namespace, no other test can reuse it. Any other test that needs a context-less window, for example one that tests views directly, would have to copy it, and the copies would drift apart. I am moving it into a shared header, ViewWindow.h, in the vyrtest namespace, next to the other helpers such as Dib and CountingPids. Here I include that header and bring the type in with a using declaration.

The shared version has to keep the same behaviour: the same window class, no pixel format set, the DC taken and released in the same order, and non-copyable. That way the tests here run unchanged. The "VyrTestWindow" class is probably registered by the GL test fixture, so I still need to check that the header does not depend on registration order in a way that breaks other users. No new test is needed. The existing record tests passing is the check.